The JACK period-change test, which checks that sound stays whole when the server switches to twice its period mid-run, is flaky on a loaded machine. When the server runs a cycle late, every client drops sound, and the test then reports mismatches that have nothing to do with our program. It also takes its starting period from whatever the server happens to be at, and it leaves the server at the doubled period when it ends. The test should start from the server's normal period, put that period back afterwards, and retry when an xrun spoils the run.

Today the test opens one JackProbe and reads `first` from `probe.period()`. It starts the program, patches it in and plays a second of silence followed by three seconds of signal. It then records the capture latency, doubles the period with `SetPeriod(first * 2)`, waits for the rest of the recording, and compares two stretches of it against the filtered input: the first second at the old latency, and the last two seconds at the new one. It also checks that stderr reports the period change. It never restores the period, so the server stays at the doubled value. The next run, or the next test, then sees a different starting period, and the expected message changes with it. Nothing here handles xruns. A late cycle on a busy machine drops frames for every client, and the test reads that as our program losing sound.

I plan to wrap the whole body in a loop over the existing `kAttempts`, as the first test in the file already does, with `SCOPED_TRACE(attempt)` so a failure shows which attempt it came from. Rather than trusting `probe.period()`, each attempt pins the period to a fixed value. That value is the period the session script and PipeWire's forced quantum run at. I give it a named constant, so every attempt starts from the same known state and the expected message is deterministic.

For the xrun check I take `probe.xruns()` as a baseline just before the part of the run that is measured, and compare it again after the second period change. The baseline point matters. Taking it at the very start would count glitches from startup and patching, which never touch the compared samples. So I first wait until the recording is a tenth of a second short of the end of the silent lead, read the xrun count there, and only then wait through the first second of signal. That keeps the whole window being checked inside the xrun accounting.

Cleanup has to happen on every attempt, not just the last one. I read stderr into a local string first, terminate the child and set `child = -1` so the fixture teardown does not try to kill it twice, and put the period back to `first`. Only after that do I decide whether to retry. If the xrun count moved and attempts remain, I `continue`. On the last attempt I run the assertions anyway, so a machine that is persistently overloaded still gives a real failure rather than a silent pass. The assertions then use the saved `said` string, because stderr is read before the child is gone.

One thing to watch is that `Start(rate)` gets called again on each attempt. Start probably reuses `dir` and overwrites stderr.txt, but that still needs a look. If stderr.txt is appended to instead, the message check could pass on an earlier attempt's output. The skip for a non-44100 Hz server stays inside the loop, which is harmless. The early `ASSERT_TRUE` calls now return out of the loop without restoring the period, which is the same as before.

The test should still pin down the same things as before. Sample-exact output before the change at the latency reported before it. Sample-exact output in the last two seconds at the latency reported after it. A reported period of `first * 2`. And the stderr message naming the change from the fixed base period to double it.